The test helpers contain two copies of the loop that waits for Pellacor's "Select PDF file destination:" dialog. The only difference is that one copy wants the dialog on screen and the other wants it kept hidden for silent jobs. The search should live in one place, so that a fix to it reaches both kinds of test.

Today WaitForDestinationDialog in testing_support polls top-level windows of class "#32770". It sleeps 20 ms between passes until `ms` runs out. It matches on the owning process, on being different from `other`, on the exact title, and on IsWindowVisible being true. WaitForSilentDialog in another test file repeats the same loop word for word, with `!::IsWindowVisible(hwnd)` as the only change. I'd rather add a visibility parameter than keep the copy. It is a trailing `bool shown` defaulting to true, so existing callers keep their behaviour, and WaitForSilentDialog turns into a one-line forward with `false`.

The comparison must be `(IsWindowVisible(hwnd) != FALSE) == shown`, because the function returns a BOOL, which is not guaranteed to equal TRUE. The header comment needs to mention the hidden case. A test should confirm that a visible dialog is found only with `shown` true, a hidden silent-job dialog only with false, and that `other` is still skipped in both cases.